The program's activity does not reliably follow the keyboard, and a sink that starts observing on its first event misses the activation that came with that event. Today the desktop flips the activity directly, outside the event stream, so the sink never sees it happen. Taking the focus also always pulls the keyboard to the key window, even when the user already gave it somewhere in the program. The status strip is meant to be the program's home for keys. What is wanted is for activation and deactivation to reach the sink as ordinary events, in order with the rest. Taking the focus should give the keyboard to the status strip, except when the program is already active and holds the keyboard.

Today the header says the desktop calls desktopDidActivate or desktopDidDeactivate, and those change the activity at once. The sink never sees that, so a sink that starts observing on its first event cannot show the activation that arrived with it. On the Qt side the activity follows applicationStateChanged. Qt's state tracks only focus events on its own windows, and it gives up the focus late, so the activity can lag the real keyboard. activateIgnoringOtherApps currently hands the keyboard to the key window, or to the status strip when there is none. That means a user click the window manager already honoured can be overridden.

My plan is to have the desktop report the keyboard through an event, Event::applicationActivated, of app-kit-defined type with an activated or deactivated subtype. It goes to the sink like any other event. The default dispatch for that event is what changes the activity, so the sink sees the event first and then observes the change. I keep desktopDidActivate and desktopDidDeactivate for desktops that do not speak in events, and document that they change the activity unseen by the sink. I considered changing the activity before delivery, but then a sink that observes from its first event would see a state that was already flipped, not the transition.

On keys, the status strip becomes the program's place for them. activateIgnoringOtherApps gives the keyboard to the strip whichever window is in front, unless the program is active and already holds the keyboard. focusProgram changes to match: it takes a window rather than the key window, and returns early when the program holds the keyboard and is active. Closing a window that had the keyboard now hands it to the strip. So in the window paragraph of the header, I move the note about passing the keyboard out into the keyboard paragraph. Key status stays independent of activity, and showing a window still gives it the keyboard. The backend's own doc for focusProgram and passFocus needs the same wording.

Tests should send a sequence of activation events: on, on again, off, off again, on. They should check that the activity prints only on real changes and that the icon follows. Each event should reach the default dispatch once. The very first event should be logged as seen by the program before the activity changes, and initialization should happen exactly once.